The run benchmark has four gaps. Its last line always reports "longest stall n/a", so nobody can see how long the generator window freezes during a run. Its floor counts only statements made through one path, so queries the run makes outside the generators are missed. It gives no account of time spent outside the files, such as the checks before them, work between files, and the log, manifest and ZIP at the end. Each run happens once, so a busy machine skews the figures. I want the stall measured, the floor complete, the outside time broken down, and an option to repeat the runs and keep the best times.

Today bench_run installs a Medidor as the run's observer and gathers each file's statements through consultaAberta. That callback hands over the XML file name and files the statement under the current line when the names match, or keeps it pending otherwise. Only statements that the generators make through UAplic::SQL reach it. Anything the run reads for its own checks never gets into the floor, so run/floor overstates the overhead. The final line prints "longest stall n/a" as a hard-coded literal.

For the floor, I want to catch statements at the session instead of at one helper. The session is gaining an aoConsultar hook, which TDM::cursor calls just before it runs a SELECT; per its declaration comment, abrir is meant to do the same. UAplic is also gaining a geradorEmCurso flag, set around each generator call by a scope guard, so it clears even when the generator throws. Medidor::consulta then sorts each statement three ways. If no generator is running, the statement is one of the run's own checks and goes to foraDosArquivos. If a generator is running and the current line's file matches ArqXML, it goes to that file. Otherwise it stays pending until the file is listed. Keeping the old filename-matching hook alone would be simpler, but it would still miss the checks, and the flag gives a plain meaning to "outside the files". I install the hook right before a.executar() and clear it right after, so the floor replay, which goes through the same driver, does not record itself. The checks' floor gets its own row, "(verificações da execução)", and counts toward the total.

I also want wall time outside the files. From the files' start and end nanoseconds I compute three figures: the earliest start, the sum of their durations, and the latest end. Before is the earliest start. Between is the span from earliest start to latest end, minus the durations. After is runMs minus the latest end. Files whose inicioNs is still negative are skipped, and if none started the line is not printed at all. If files overlapped, "between" could go negative; I believe they run one after another, but that is worth a look.

The stall has to come from a real event loop, and a console benchmark has none. So I run bench_janela, which sits next to this program, as a separate QProcess with the folder, --mes, and --tipo mensal. Stderr is forwarded, stdout is echoed, and "longest stall X ms" is parsed with a regex. If the program is missing, does not finish normally, exits non-zero, or prints no match, the result is "n/a" and the reason goes to stderr. Before launching it I call DM().desconectar() so the child can reach the database. --sem-janela skips the whole step and keeps "n/a".

For noise, --repeticoes N runs both sequences N times, with a "[i/N]" suffix on the titles when N is greater than 1. I keep the smallest run and floor times, since a shared machine only ever adds time, and the largest peak. The first iteration seeds the minima, so default-initialised Totais never leak into them. The usage check rejects repeticoes below 1, and the header comment and usage message list the new options.

Tests should pin down several things. Statements made while no generator runs must land in foraDosArquivos and not in a file. A generator that throws must still clear geradorEmCurso. The hook must be null after executar returns. The stall must be "n/a" when bench_janela is absent or --sem-janela is given. And the reported figures must be the per-repetition minima and the peak maximum.